Today tavi-calc reports power, the best points and the required designs only for the model's coefficients. Contrasts and joint tests are left out of the tables and of the summary on standard output. I want them reported alongside the coefficients, with joint tests given their own CSV output and their own part of the summary. Planning a design around a contrast or a joint hypothesis should not need a separate tool.

Right now TestedRun holds a reference to a vector of Coefficient. It is passed on to writeTestOutputs, and from there probably to the summary and to defaultSimulationPoint. Those consumers only ever read a name per tested index, for example coefficients[entry.coefficient].name. Tying them to Coefficient is what keeps contrasts and joint tests out. So I am replacing that member with a vector of strings, documented as the coefficients, then the contrasts, then the joint tests. That is one flat list that any index in the answers can look up. Building a combined tagged type would be heavier and would give no benefit, because only the label is used. This header then no longer needs engine/Coefficients.h, and it needs <string> instead.

Joint tests have their own computation, so TestedRun also gets an optional JointTests pointer, defaulting to nullptr like sizes and design. A run with no joint tests then behaves as it does today. SummaryInput gets the same name list and pointer. reportTests has to pass the pointer into answerAllocation, and the new joint CSV file joins the list of output files. Tests should check three things: that the order of the names matches the indices in the answers, that the default simulation point can name a contrast, and that the joint table and the joint summary section appear only when joint tests exist.